When TMapRecorder::CellsFromLog reports that the log is left out and returns false, the map still receives partially built cells and sources. Callers rebuild the map from the lists in that case, so the map should get empty cells and sources rather than half-made leftovers.

CellsFromLog has two places where it gives up. One is the TInOrder::LeftOut case of a switch, which moves cellsOut and sources into map.Cells and map.Sources and returns false. The other is at the end, where the vectors are trimmed to g.CellAt and g.SourceAt only when leftOut is false. In both, whatever was partly built is handed over. The vectors may be oversized, and at the end they are untrimmed when leftOut is set. They can hold elements that were allocated but never written, which is wasteful and misleading even if nothing reads them. The fix is to clear both vectors before moving them in those failure paths.

I prefer clearing to skipping the move. With the move kept, map.Cells and map.Sources are always overwritten, so stale data from an earlier map cannot survive. The success paths stay as they are. A test should show that when a log is left out, the map's Cells and Sources come back empty and the function returns false. It should check both exits, the switch case and the final leftOut branch.